Right now a right-click on a sub-chart panel's title line does nothing while the trading panel sits under the chart, as it does in a game. It should still open the indicator menu there, so the user can switch sub-chart indicators mid-game. Right-clicks elsewhere on the chart should still show no menu while the trading panel is up.

Right now onRightButtonUp returns false at the very start whenever listShown(app) or app.view.tradeView holds. With the trading panel up, every right-click is swallowed, including one on an indicator panel's title line. I want to keep the early return for the list view only. I'll move the tradeView check so it comes after the panelTitleAt test: a hit on a title still builds indicatorPanelMenu, and anything else returns false before the intraday and chart branches. Dropping the check altogether would bring back the period menu over the chart during a game, and that isn't wanted. Whether panelTitleAt's painted rects stay accurate with the trading panel shown still needs a look.

In the IndicatorCommands Callers test I'll set tradeView to true. A click at 50,305 should return true and ask for "请选择副图指标". A click at 50,100 should return false. Then I reset the flag so the period-menu checks that follow still run.